In the register window, the status line under the detector and event lists changes silently. After a search, a screen reader user hears nothing about how many detectors were found, or that nothing was found. They also hear nothing when the register reports an error, or when the chosen event has no recorded configuration. A sighted user sees all of this at once. Whatever the status line comes to say after a search, after listing a detector's events, or after choosing an event should be spoken as well as shown, so the window can be used without sight.

Today `lblStatus` in `TfrmRegister` is a plain `QLabel`. Every place that reports an outcome calls `setText` on it directly. Those places are: `Search` on a register error, `Search` with the found or nothing-found count, `showEventsOfCurrentDetector` on an error, `showCurrentEvent` when the current event has no configuration, and `choose` when the configuration is missing or could not be read. A label that only changes its text is not presented by a screen reader, because the focus stays on the search field or a list. So the result is visible but never voiced.

The register sites chooser already solves this. It has a status line with an `announce()` call, and its `showStatus` says the message is spoken where the focus is. I reuse that same widget, `StatusNotice`, here, rather than firing accessibility events by hand from this window. That keeps one way of speaking a status across the windows. The member type in the header changes from `QLabel*` to `StatusNotice*`, with a forward declaration. The include is added, and the existing word wrap, object name and selectable text flags stay as they are. I add a private `showStatus(const QString&)` that sets the text and then announces it. Every former `setText` call goes through it, so no outcome is left silent.

Unlike the sites chooser, I don't skip a status that matches the current text. Searching twice and finding nothing both times should still say so the second time. This window also never sets an empty status, since every call passes a real message. The chooser's special handling of an emptied line, hiding it so a reader doesn't say a bare "notification", probably isn't needed here, though it's worth keeping in mind. The header comment on the member and on `showStatus` should say why the status exists: it is spoken by screen readers.

`showCurrentEvent` runs after each search and after listing events. When an event has no configuration, it may announce right after the search result. The later message then follows the count, which reflects what the window now shows. I accept that.

The window test should connect to `StatusNotice::announced` and collect what is spoken. After a search that finds nothing, it should wait with `QTRY_VERIFY` until the nothing-found text has been announced. The announcement may depend on the window being active, so the test should call `activateWindow()` before waiting for exposure. The existing checks on the label text and the disabled open button stay as they are.